The pull-to-refresh test for the Peak tab on the reports screen fakes a real mouse drag. It presses, steps the pointer down in small moves with delays, and then releases. That makes the test slow and timing-dependent, because it relies on the window being exposed and on flick physics behaving the same on every machine. The test should instead check directly that letting the list go past its top raises the vault version once and that the refreshing flag clears afterwards. The screen view fixture should also be torn down before the container it depends on.

Right now PullingThePeakTabRaisesTheVaultVersion sends a mouse press at 80 pixels into the peak list, then moves the pointer in 10-pixel steps to 260 pixels with 10 ms delays, then releases. This only triggers a refresh if the ListView's flick physics carry the synthetic drag past the pull threshold. That depends on drag thresholds, velocity and window exposure. The KitControls pull-to-refresh test is being rewritten the same way, so the reports test should follow it. It should put the list where a finger leaves it, with contentY set to originY minus 100, and call the list's dragEnded signal directly. In the kit test, 100 past the top is enough to ask for a refresh and 48 is not, so 100 clearly crosses the 72-pixel threshold. The assertions stay the same: the vault version goes up by exactly one, and controller->refreshing() at index 2 turns false again.

The fixture also needs attention. The view is a plain member built from *container in the member initializer, so it is constructed and destroyed relative to the container according to ContainerTest's own member and base lifetimes. That ordering is probably why destruction can touch a container that is already gone. I'll make it a std::unique_ptr<test::ScreenView> created in SetUp after ContainerTest::SetUp(). I'll also add a TearDown that resets it before ContainerTest::TearDown(), so the QML view always goes first. Every use in open() then goes through view-> instead.

I still call open() and keep show() and qWaitForWindowExposed, because the rest of the suite probably relies on a shown window. The pull itself no longer needs any mouse events. What the test pins down is the outcome and not gesture recognition: one release past the threshold means exactly one refresh, and the refreshing state ends. Gesture handling is not driven by the kit test either, which instead checks boundsBehavior so that real drags can still go past the bounds.